On Windows, paths that contain non-ASCII characters, such as accented folder names or a temporary directory under a user name like "Élève", are mishandled. The tool reads and writes the wrong files or reports garbled paths. Every command should treat paths as UTF-8 consistently so these folders work.

In `SurEcranDuJeu`, the game's `LCConfig.txt` is written into a temporary folder. The code turns `temporaire.chemin / "LCConfig.txt"` into a string with `.string()` and passes it to `EcritFichierEntier`. On Windows, `.string()` converts through the narrow code page, not UTF-8. If the temporary path holds characters outside that code page, the name comes out wrong and the write can fail or land somewhere else. Everything else in the program treats `std::string` paths as UTF-8. `EcritFichierEntier` now turns its argument back into a path with `CheminFs`, so feeding it code-page bytes would break the round trip.

The project is switching to shared helpers from `chemins.h`: `Utf8DeChemin` goes from a path to UTF-8, and `CheminFs` goes the other way. That is better than leaving `.string()` or adding local `u8string` conversions in each file. The fix here is to include `chemins.h` and use `Utf8DeChemin` for the config file name. A test should run the preview step with the temporary directory under a name containing accents and check that `LCConfig.txt` is written and the game picks it up.